The .docx and .odt readers each decide separately which table cells and text boxes or frames are label places. The two rules have already drifted apart: the .docx reader only looks at cells directly under a table's rows. Label places should follow one rule for every format, so a label sheet is read the same whichever format it comes in.

Both `findLabels` methods walk the part. Each keeps a table's cells that have `recordFields` above zero, and takes them as labels when there are at least two. Otherwise it keeps walking, and it collects the outermost boxes, which it takes when there are at least two. The ODT version finds cells by walking the whole table and stopping at nested tables. The DOCX version only iterates `w:tr` children and then their `w:tc` children, so it misses any cell wrapped in some other element between row and table. I'll keep the ODT walk as the shared rule.

I'll put it in one free function that takes a struct with the table, cell and box names, plus a callback for `recordFields`. That keeps each format's field counting where it is. Both `findLabels` then just record what it returns. Tests should pin down a few cases: a nested table's cells not counted toward the outer table, a single cell or a single box giving no places, and DOCX cells under a wrapper inside a row now being found.